When an SSML document tags many runs with xml:lang values that no eSpeak NG voice speaks, the converter prints one warning per distinct language. A document with hundreds or thousands of such tags therefore floods standard error. It should name only the first few languages, then print one closing line that says how many more were not named and that the voice in effect reads them. The per-language message stays as it is today. The flood makes real problems hard to spot on the terminal, and the flat list does not tell the user anything new.

Today MarkupVoices sends a warning from the place where it looks up a voice for a language. The lookup finds no voice, and if request_.warning is set and the language has not been seen in unspoken_, it calls request_.warning directly. Each language is told only once, but there is no upper bound. A document tagged in many invented or unsupported languages therefore produces one stderr line per language. The SSML reader has the same problem with unknown elements, so I want one shared helper for both. That helper is WarningTally in speech/base. It wraps the warning callback, passes through the first few messages, counts the rest, and tellUntold prints the summary.

In MarkupVoices I give the tally the request's warning and use its listened() in place of the raw null check on request_.warning, so nothing changes when no one listens. unspoken_ stays: it still dedups languages, and the tally only limits how many distinct ones get printed. The summary has to wait until every run is resolved. So MarkupVoices gets a tellUntold() that passes in the source-name prefix and the trailing text "languages that no eSpeak NG voice speaks are read by the voice in effect there". readMarkup calls it after its loop. I'd rather make that call explicit than rely on a destructor, because a destructor would also run while an exception unwinds. The Conversion path that reads documents needs the same call after document_->read, and I should check the other readers too.

A test should give 12 distinct unknown languages. It should expect exactly 6 stderr lines: five named languages and one line saying "7 more languages ...". The existing single-language case should still produce its one warning and nothing more. That case also pins down that no summary is printed when nothing went uncounted.